The format classes are named inconsistently. cargo, nuget and pypi each expose a class called `Format`, while docker, gomodule, helm, maven, npm and ruby name theirs after the ecosystem (`docker::Docker`, `ruby::Ruby`, and so on). Every format should follow the same namespace-plus-`Format` convention, so the registry and the tests read uniformly.

The default registry builds `cargo::Format`, `nuget::Format` and `pypi::Format` next to `docker::Docker`, `gomodule::Go`, `helm::Helm`, `maven::Maven`, `npm::Npm` and `ruby::Ruby`. The namespace already says which ecosystem a class belongs to, so names like `docker::Docker` repeat it. I'm renaming each of these classes to `Format` inside its own namespace rather than renaming the older three, because `Format` is already the pattern for cargo, nuget and pypi. Inside `tav::docker`, `class Format : public format::Format` is fine because the base is qualified by its namespace. I should still check that no unqualified `Format` inside those namespaces meant the base class.

Every out-of-line definition has to follow: Push, PushOptions, Traits, PlanSetup, SetupNote, DownloadSpec, DownloadOptions and Download, plus the registry list. In the docker push test, the `Docker().Push(...)` call and the local `Docker d` used for the `ChunkSize` case become `Format`. The pull and setup tests get the same edit. Behaviour does not change, so the existing tests passing unchanged in substance is enough to pin it down.